The recording services used by the state tests log messages and sounds, but cannot report which character definitions a load asks to preload, nor supply character display sizes. Tests for preloading members' characters on load and for size lookup need both.

RecordingServices derives from StateServices and overrides ShowSystemMsg and PlaySound, appending each request to a vector of strings that tests compare against. StateServices is gaining two virtuals. PreloadChara queues a character definition by name, and CharaSize returns its display size, or 0 when the definition cannot be had. The base versions do nothing and return 0. So the double needs its own overrides, or tests can observe nothing.

I record preloads in a plain vector, in call order. Deduplication is the job of the code under test, and a vector lets a test see a repeated name instead of hiding it behind a set. CharaSize reads a public map that tests fill in, and returns 0 for any name not in the map, matching the base contract. I also need to check that <map> is reachable from this header.

The tests should pin down these cases:
- A load preloads each distinct member character exactly once.
- A failed load preloads nothing.
- Member size lookup returns the mapped sizes, and 0 for a member without a character.